The frequency-response plot's spectrum path is slow and memory-hungry on long responses, such as a 2^20-sample one. Microphone compensation takes the frequency axes by value, copying them on every call. It builds a separate level array beside the magnitudes, takes the logarithm one element at a time, and makes another full temporary when it subtracts the normalisation. Compensation should do less copying and use a lower memory peak on large spectra. The dB, linear and squared outputs must stay exactly the same, zero magnitudes must still give -400 dB, and an unsupported output type must still return false.

Today `MicrophoneCompensation` and `NormalizeLevel` take `f` and `fs` by value, so every call copies both axes, even though neither function writes to them. After the optional microphone and tune-EQ corrections, the function allocates a fresh `L` of H's shape. For each element it computes `20*log10(|H|)` with a scalar `std::log10`, going through `H.c(k + 1)` for complex data. `NormalizeLevel` then does `L = L - norm`, which builds yet another full-size temporary even when `norm` is zero. On a million-bin spectrum that adds up to several extra arrays for what is element-wise work.

I change both signatures to `const M<double>&`, in the header and in the source. For a real H, I move H into `L` and write the absolute values in place, so H's own buffer becomes the level array. For a complex H, I still need a new real array, but I read `re()` and `im()` directly and use `std::abs(std::complex<double>)`. The magnitude this gives should equal what `H.c()` returned before. The log10 goes through the batched `Log10Array` over the whole buffer, in place. After that a loop scales by 20 and maps infinities to -400, as before. In `NormalizeLevel` I subtract `norm` in place and skip the loop when it is zero. That gives the same values without a temporary.

The move changes an invariant. Before, an unsupported `outputType` reached the `default: return false` after all the work, and H was left as the corrected magnitudes. With the move, that path would leave H hollowed out. So I check `outputType` against 0..2 right after the corrections, before touching H, and drop the default branch. It is unreachable now. I considered keeping a separate `L` for real input too, but then the real case, which is probably the common plot path, would gain nothing.

Some edge cases need care. `Log10Array` must give -inf for a zero input and match `std::log10` bit for bit elsewhere, otherwise the dB curve and the -400 sentinel shift. That still needs a look in its implementation. An empty H gives n = 0, and the loops and the call with size 0 must do nothing. NaN magnitudes pass through unchanged, as before. Callers that relied on the function copying `f` or `fs` lose nothing, because the function only reads them.

A test should pin down the following. For real and complex H, each output type gives exactly the values of the old element-wise formula. A zero magnitude becomes -400 dB. Each normalisation mode, including mode 0 and an unknown mode, shifts by the expected `norm`. An output type of -1 or 3 returns false with H still holding the corrected magnitudes.